In the channel editor, under a locale that uses "." as the decimal separator, a comma typed into the receive or transmit frequency box or a tone box is refused. The grid already takes "," as a decimal point, so the editor should too. Typing "438,125" or "88,5" should give 438.12500 and 88.5, as a comma locale already does.

Today the frequency boxes in frmEdit::LayOut build their rule from TypedFreqRule(ui::Shared().numberFormat), which accepts only the locale's own separator. The header comment for FreqBoxKey says digits and "." only. The tone filter takes "." and the locale's `decimal` as the point and nothing more. So under a "." locale the comma is dropped. The grid takes either one, which is why the editor feels inconsistent. I will make the frequency boxes use kNumberRule, which I take to allow both "." and ",", and make the tone filter accept ".", "," or `decimal` as the single point. I prefer this to passing the locale in a different way, because the aim is to accept both characters in every locale, not just the locale's own. The tone still allows only one point after one to three digits.

The KeyFiltersOfTheBoxes test currently uses a comma as one of its junk characters, with "a" and "b". It now has to use something that stays rejected, like "-". I will add a test under a "." locale that types "438,125" into RX, "439,1" into TX and "88,5" into the decode combo. It should check that each is normalised to "." once focus leaves the box, that no message box appears, and that OK stores the values.